The address we check and the URL the fetcher hands to the HTTP client can disagree. An address with a zero byte inside, or with a second colon in the host (such as "http://a:1:80/"), parses as one host and port but reaches the client as another. They should always name the same place. The URL building inside Fetcher::fetch should also be testable on its own.

Today parseAddress works on the whole string_view, zero bytes included. Fetcher::fetch then builds a URL from scheme, host, port and requestTarget(path), and the client reads that URL as a C string. Cutting the input at its first zero byte before trimming makes the parsed address and the client's view of it the same text. The expected result is "http://a\0evil:8080/x" parsing as host "a" on port 80, and a query ending at the zero byte. A host outside brackets that still holds a colon would come back out of our own URL as a host and a port, so I reject it. The case "http://user:pa://user:pass@h" also has to fail.

I move the URL building out of fetch into a free requestUrl next to requestTarget, and fetch calls it. That way it can be tested without a client. The old check treated every scheme other than http as having 443 as its default. I give other schemes no default and leave the port off when it is 0, so "ftp://h/x" stays as it is. I still need to confirm that unknown schemes parse to port 0. Credentials stay out of the URL. Tests should cover a default port being dropped, a non-default port such as http on 443 being kept, bracketed IPv6 with a port, and fragments cut and unsafe bytes encoded after dot-segment removal.